Connecting to a remote server by host name can hang far past the time-out the command was given. Name lookup happens before the deadline clock starts. It blocks inside the system resolver, so a DNS server that never answers keeps the command waiting for as long as the resolver chooses. A signal meant to interrupt the command does not end that wait either. The time-out should cover resolving and connecting together, and a stop request should end a pending lookup promptly. Numeric addresses, IPv4 and IPv6, should keep working exactly as before.

Today `RemoteConnection::Connect` calls `getaddrinfo` directly with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. If that fails it reports "cannot resolve '<host>': " plus `gai_strerror`. Only after the lookup does it compute the deadline from `timeoutMs` and walk the addrinfo list, opening non-blocking sockets and waiting on each connect under the deadline and the stop descriptor. The connect phase is bounded and can be interrupted; the lookup before it is neither.

The cause is that `getaddrinfo` on a name has no time-out parameter. Its retries and waits are set by the system's resolver configuration. A signal's self-pipe cannot cut it short, because the call is not watching our stop descriptor, and a signal does not end its wait. I can't fix that from inside the call. My plan is to run the lookup in a child process, using the `RunChildStep` helper from `remote/ChildStep.h`. That gives me a wait bounded by the time-out and stoppable through `stopFd_`, and an answer returned over a pipe. A thread would not work: the connection is single-threaded by design, and a thread stuck in `getaddrinfo` can't be abandoned cleanly. Killing a child can.

Splitting this into a private `Resolve` keeps `Connect` readable. Numeric addresses need no resolver, so I try `getaddrinfo` with `AI_NUMERICHOST` first in-process and copy the results straight into `Address` records (a `sockaddr_storage` plus a `socklen_t`). Only if that fails do I fork the lookup. Because addrinfo lists hold pointers and can't cross a process boundary, the child serialises its answer. It writes "A" followed by length-prefixed raw sockaddrs, or "E" followed by the `gai_strerror` text. Lengths fit in one byte; I skip any entry larger than `sockaddr_storage`, so the one-byte prefix and the later `memcpy` stay in bounds. The parent parses defensively and stops at a truncated entry rather than reading past the end.

Each outcome from the child step maps to a status. Stopped becomes `RemoteStatus::Stopped` with "interrupted". TimedOut becomes NoServer with "cannot resolve '<host>': no answer in time". Any other failure, an empty answer, or an answer not starting with 'A' becomes NoServer, using the child's error text when present and "the resolver failed" otherwise. A negative `timeoutMs` means unlimited, so I pass `INT_MAX` to the child step, which is why `<limits>` is needed. The deadline is now taken before resolving. Resolving and connecting therefore share one budget, and the header comment on `Connect` should say so. With the addrinfo list gone, the `freeaddrinfo` at the end of `Connect` goes too. The loop takes `sa_family` and the stored length from each `Address` for `socket` and `connect`.

One thing I should look at more closely: `Resolve` receives the full `timeoutMs`, not what remains of the deadline. For the lookup itself that amounts to the same thing, since the deadline is computed just before. An empty result from a successful lookup still ends in "cannot connect ... no address", as before.

Tests should pin several cases. Numeric IPv4 and IPv6 literals connect without forking. An unresolvable name yields NoServer with the resolver's message. A resolver that never answers hits the "no answer in time" path within the time-out. Making the stop descriptor readable during a lookup returns Stopped promptly. Forcing a hanging resolver in a test probably needs some hook or environment setup, which I still have to check.